The benchmark source for stepping backward and forward through a large GIF, like other sources in the project, does not match the project's formatter settings. Its lines are broken and joined by hand, and the same is true of includes in other files. Reformat it so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The benchmark works as it should. It parses `--rounds=` through `strncmp` and `atoi`, clamps the value to at least 1, builds a `Stage` over the large workload at 500 by 500 with `StretchNone`, and prints medians and ratios. The only problem is layout. The `Stage` constructor and its `HeadlessControl(w, h)` initializer are split over two lines even though they fit on one. The `--rounds=` check and its assignment sit on one line that runs past the column limit. The `worst step back / forward` printf runs long as well. The fix is to run the formatter and accept what it produces. I will not wrap things by hand, because the next format run would just undo hand choices. Other files get the same pass. Their includes get regrouped and sorted, and in the LZW test the header it tests moves to the top of the file. That is probably include-ordering config rather than anything semantic, but I still need to check that nothing depends on the order in which headers are included.

The risk is low. Apart from the include reordering, these are whitespace and line-break changes only. No tokens change, so the printf format strings, the `9` offset in `argv[i] + 9`, and the `std::max(1, ...)` clamp all stay exactly as they are. I will confirm that the project still builds and that the benchmark output is unchanged. No new test is needed. A format check in CI, if one exists, is what keeps the files from drifting again.